Every function that reads or builds a list record has to set it up and free it by hand in matching pairs. In the preview builder, the merge code, the placeholder check, the list reader and the bench tool this pairing is repeated many times, and any early exit risks a leak or a missed setup. A record should be ready once declared and release its own memory when it goes out of scope.

Right now each ListRecord gets an InitListRecord call after its declaration and, everywhere but RunMerge, a FreeListRecord call before the function ends. In BuildPreviewText that covers header and record plus the plainHeader and htmlHeader pair built once per list. MergeWithFields, ConfirmUnknownPlaceholders, ReadNextRecipient, CountRecipients, RunRead and ReadWholeList follow the same pattern. The cleanup only works when control reaches the final free, so an early return between the two calls probably leaks the fields. I want ListRecord to start empty in its constructor and release its fields in its destructor. Then every one of these manual calls can go. I prefer this to adding more free calls on each exit path, because it removes the bug class outright.

SharedColumns reuses one header for two column sets by freeing and reinitialising it. With automatic cleanup it still needs a way to empty the record in place, so that the second set does not start with the first set's fields. Copying is the main risk: if a record is copied, the two owners must not free the same memory. So the copy behaviour needs a deliberate choice, either forbidden or deep, and any place that copies records still needs a look. Tests should check that a fresh record has nCount of zero, that emptying a record in place leaves nothing from the earlier fields, and that reading and merging give the same text as before.